The main transfer dialog's tests leave three behaviours unchecked. The iTunes page needs coverage both when iTunes is missing and when it is present. Quitting iTunes after a run must happen only when the iTunes mode setting is 2. The Zune page's "run Zune" option must actually launch the Zune program after a run. The Settings button must do nothing while a transfer is running. These are user-visible promises, and any of them could silently break. I want tests that pin each one down without needing a real iTunes or Zune install.

The dialog test fixture already drives whole sessions: it writes profiles and a task file, starts a session, queues everything, runs the transfer and records message boxes and "done" reports in `messages_` and `done_`. The iTunes page (`CIpodDlg`), the Zune page (`CZuneDlg`) and the Settings button are where the coverage is missing. The iTunes page talks to iTunes through an automation layer, so the tests need that seam replaced. I'll use a fake from the test support, `FakeITunesScript` with `ScopedFakeITunes`. Through it I can set whether iTunes is installed and read back the calls the page made. The include of `target_devices.h` no longer seems needed here, so I'll swap it for the fake-automation header.

I'll build the iTunes test as a table of three cases: iTunes missing, mode 1 and mode 2. Each case writes the mode under `Software\Ferrona\V1\ITunes`, an `ipod` profile and a task targeting `ipod`, then starts a session whose first tab should read "iTunes". When iTunes is missing, I expect exactly one message box with app text 118. After waiting a little over a second for retries, I still expect one message, so the page keeps polling without nagging. The page must not be ready, and the status line should carry the same text. When iTunes is present, the page becomes ready and shows the fake's version string in `m_pLabelITunesVersion`. After a transfer the fake must have seen an `AddFile` for the queued video, plus `Quit` exactly when the mode is 2. The done report should name only the iTunes tab and be titled with text 125 formatted with 128.

Because the cases share one fixture, each iteration has to reset state itself. I'll clear `messages_` and `done_`, delete the dialog's frame, null `dialog_` and release the workbench context. Otherwise the next session would inherit the previous page and the fake would be scoped wrongly. `SCOPED_TRACE` keeps failures attributable to a case.

For Zune I don't want to mock process launching. Instead I'll register a real program, which the page presumably finds through the open command under `SOFTWARE\Classes\Applications\zune.exe`. That program is an executable shell script in a path with a space, quoted in the command, and it touches a marker file. The test checks `m_pCheckBoxRunZune` on the Zune tab, transfers, and waits for the marker. The done title should use text 129. The space in the path checks that the quoting in the registry command is honoured. Polling with a timeout covers the launch being asynchronous.

The Settings test uses a long video so the run lasts long enough to click during it. I'll spy on `settingsRequested` and click `m_pButSetting` inside `DuringRun`, expecting no emission. After the run a click should emit exactly once. That second check proves the button isn't simply dead.

The timeouts (10 seconds) and the 1200 ms wait are deliberate. Anything shorter risks flakiness on slow machines, and the no-second-box check needs at least one retry to happen. I'll still need to confirm the retry interval in the iTunes page is under that wait, or the check proves nothing.